The journal window rebuilds its whole table whenever it refreshes. A single new call, or one call's end reason being set, throws away every row and reloads them all. Selection, scroll position and anything else tied to rows are lost, and the cost grows with the size of the journal. The table should follow the journal one change at a time. A new call should appear as one inserted row at the top, an updated call as one changed cell, and a deleted call as one removed row. A full reset should happen only when the journal is really replaced or cleared.

Today the table model's reload() calls beginResetModel, copies every journal record into a row vector with the phonebook and MSN names already resolved, and then ends the reset. Every refresh of the window therefore looks like a brand-new model to the view. The model never learns what actually changed in the journal, so it has no way to do better. The cause lies in the journal itself: CallJournal mutates its records silently. Diffing snapshots inside the model would be fragile. Instead I want CallJournal to announce each change before it happens and report it after, with add, setEndReason and remove carrying the affected index. Reload, clear and the merge inside save count as a replacement. The model then observes the journal and turns these notices into the matching Qt begin/end insert, remove, dataChanged and reset calls. It keeps only a row count and resolves cells lazily.

Names are the awkward part, because phonebook and MSN names can change without any journal event. I plan to compare the revisions of the phonebook and MSN list at refresh time. If either has moved, the name caches are dropped and one dataChanged is emitted over the first two columns of all rows. The rows are displayed newest first, so journal index i maps to row size − i. A newly added record lands at row 0, and removing the newest record removes row 0. clear() must stop calling the notifying reload, or it would report twice, so it will use a quiet read plus one replace notice.

The test should run QAbstractItemModelTester in QtTest mode and check the following. One add gives one rowsInserted at row 0. setEndReason gives one dataChanged at (0, 4). A phonebook addition followed by refresh gives exactly one further dataChanged. Removing the newest record removes row 0 with no reset. clear() gives exactly one reset and an empty model.